The options dialog tests have grown past their job. Two of them mostly exercise the folder/file browse dialog rather than the options dialog: one checks that a browsed games folder waits for OK, and one checks that a wrapper script is listed and accepted as the Win32 program. That behaviour probably belongs to the browse dialog's own tests. The data tables are also long and repetitive, and one of them hides its single irregular entry among fifteen mechanical ones. I want the suite trimmed to what the options dialog itself owns, with data tables that are short and easy to scan.

Today the suite has `browsedEmulatorIsKeptOnCancel` and also two longer browse tests. `browsedGamesFolderWaitsForOk` first cancels a browse and checks that `lblGamesPath0` still shows OldGames. It then loops over cancel and OK, browsing to NewGames each time. It checks that the label changes at once while `m_settings.GamesPath[0]` stays old until the dialog closes. `wrapperScriptCanBeTheWin32Program` writes an executable shell wrapper and a non-program file, points `DirectXPath` at a missing ccs.exe, and reads the file list out of the modal browser's `FileBox`. It then checks that only the wrapper is listed and that picking it updates both the setting and the label's tooltip.

Most of what these two tests pin down is browse-dialog behaviour: filtering by executability, the starting folder when the stored path is gone, and navigating with "..". The options dialog only passes a path in and takes one back, and `browsedEmulatorIsKeptOnCancel` already covers that handover. Other test files are being pruned along the same lines. Play-current-game failure cases are becoming one data-driven test, with a note that the converter's reports belong to its own tests. The prefs window keeps one refused address because a rules table holds the others. So I'm removing both tests outright rather than shrinking them. I still need to check that the browse dialog's tests really cover the executable filter and the missing-path start folder. If they don't, those cases should go there, not back here.

There is one real difference between games-folder paths and emulator paths. The emulator browse writes straight into `m_settings`, and the cancel test expects it to stick. The games-folder path waits for OK. Dropping `browsedGamesFolderWaitsForOk` loses the only check of that deferred write. I'll see whether some other options test covers the games-path commit on OK. If none does, a small assertion may be worth keeping there.

For `defaultEmulator_data`, each row currently streams bare string literals into QString columns and spreads over two lines. I'll wrap the values in `QString(...)` so the types match the declared columns exactly, and put each row on one line. The option names optDE0–optDE2, the captions and the stored values 0–2 stay the same.

For `checkBoxesEditTheirSettings_data`, fifteen of the sixteen rows follow the rule that the check box is "chk" plus the settings key. `LeaveSPRunningFlag` is the exception, since its box is `chkLeaveSPRunning` without the "Flag" suffix. I'll keep that one as an explicit row and build the rest in a loop over the key names, using "chk" + `QString::fromLatin1(key)`. The row tags are string literals, so passing `key` to `newRow` is fine. The set of keys and their order stay the same, so every row the test ran before still runs. The only risk is a typo in a key name. The test body should catch that, because it looks the check box up by name and reads the setting by the row's tag.

The slot declarations for the two removed tests go too, or the linker would complain about undefined slots. Any includes used only by the wrapper test, such as QFile permissions or QListWidget access, might now be unused. I'll check them, but leaving them in is harmless. After the edit, the remaining tests should run the same cases with the same expectations. Only the coverage that moves to the browse dialog's tests should be gone.